An ordinary game window that sits on top and uses layering but still takes mouse clicks must not be reported as "Janela sobreposta transparente ao clique". Nothing pins this today, so a change to the overlay check could start flagging normal borderless or fullscreen games.

The finding cases already cover a full overlay window, which raises "Janela sobreposta transparente ao clique" with count 3, and a window that is only click-through, which raises nothing. The mirror case is missing: a window that is topmost and layered but takes clicks. Many games run like this, so the overlay rule probably needs click-through together with the other traits, and I want a test that fails if someone loosens that. I add a FindingCase that edits the first window of the third run, setting topmost and layered and leaving click-through alone, and expects no findings.

I put it among the session-level FindingCase entries rather than testing the detector on its own. That way the whole path from session spec to findings is checked, in the same form as its neighbours. The empty expectation relies on the base SessionSpec producing no findings by itself. clickThroughAloneIsNoOverlay already relies on that, so I think it is fine, but it is worth a quick check. The other runs and windows stay as they are.